On the provider step of onboarding, a screen reader announces the "I'm not sure" control as a check box. It should be heard as a button that opens or closes the hint below it, and its expanded or collapsed state should be announced. This matters because a check box suggests a setting that gets saved, not a panel that reveals extra text.

Right now `m_disclosure` is a checkable `QToolButton`. Its `toggled` handler flips the arrow between `Qt::RightArrow` and `Qt::DownArrow` and shows or hides `m_hint`. Qt's accessibility layer sees a checkable button and reports it as a check box. Sighted users get the arrow as a cue, but a screen reader user gets a check box with a checked state and nothing telling them a hint has appeared. Other widgets in the project have similar role problems, and they are being handled through a shared `AccessibleRoles` helper in ui/components. I'll use the same helper here rather than writing a custom `QAccessibleInterface` for this one button.

In the constructor I'll set the kind to disclosure and the expanded state to false. That matches `m_hint->hide()` and the initial right arrow. In the `toggled` handler I'll update the expanded flag together with the arrow, so the arrow and the announced state can't drift apart. This page needs no other changes. A test should check that the button reports the disclosure role rather than a check box, that it starts collapsed, and that toggling it reports expanded and then collapsed again, in step with the hint's visibility.